When a game reaches a kings' ending with few pieces, the engine builds the endgame table synchronously before the clock starts. This takes a few tenths of a second, which stalls timed thinks. Building should stay out of a timed think's way, and the table should be skipped when the ending is still far off.

Today Think calls PrepareKingsEndgame whenever r.normalGame holds and PieceCount(r.board) is at most KingsEndgameReach, which is 8. That call blocks before stop->Begin(), so on a clocked move the table build, a few tenths of a second once per process, is spent outside the search but still on the game's wall time. At eight pieces the ending is often far enough off that the search does not benefit anyway. So I lower the reach to 6. When r.limits.seconds > 0 I start the build alongside the think through a non-blocking PrepareKingsEndgameSoon. When there is no clock I keep the blocking build, since nothing is lost by waiting and the search then gets the table from the start.

The asynchronous variant still has to be written so it is idempotent with the blocking one, and so the search reads the table only once it is complete. Probably it needs an atomic ready flag, and the search falls back to normal evaluation until then. I also need to check that a later blocking call made while the background build is running waits for it rather than building the table twice. Tests should check that a timed think at six pieces returns without waiting on the build. They should also check that an untimed think gets the table, and that positions with seven or eight pieces no longer trigger a build.